The station unit tests leave litter behind and are harder to read than they need to be. The notifier and home-folder tests build their own paths under /tmp and only clean up on the last line, so an early assertion failure leaves sockets and folders behind. The status round trip builds its record in code, so no fixed file pins down the JSON format. The case tables rely on helper structs declared apart from their tests, and verdict names repeat their scope. I want the tests self-cleaning, checked against a reference status file, and shorter to read.

Today the slot planner and status check tests each use a named struct declared at file scope, PlannerCase and VerdictCase. Each is used by exactly one test. The notifier test binds a datagram socket at "/tmp/halvo-notify-" plus the pid and unlinks it at the end. The home-folder test calls mkdtemp on a fixed /tmp pattern, never checks the result, and calls remove_all at the end. If any ASSERT fires before the last line, the early return skips the cleanup, and the socket or folder stays on disk. The project already uses TempFolder in its other test files. That type probably removes its folder when it goes out of scope, which is what I need here, so I will use it for both tests and drop the manual unlink and remove_all. I need to check that dir.Path() ends in a slash. The home-folder test concatenates "a/b" onto it directly, and the other files use folder + "day.wsx" the same way, so it probably does.

For the case tables I will fold each struct into an anonymous struct declared right at the cases array and iterate with const auto&. The field comments stay next to the data they describe. In the verdict test, a using enum for CStatusCheck::Verdict shortens every row, and most rows then fit on one line. The nested ternary that picks "OK: ", "WARNING: " or "CRITICAL: " becomes a small words array indexed by the verdict, and rfind(...,0)==0 becomes starts_with. Indexing only works if kFine, kWarning and kCritical are 0, 1 and 2 in that order. That is probably true, since they are monitoring exit codes, but I will confirm it in the enum before relying on it.

The status round trip currently fills every member by hand, serializes it, parses it back and compares the two serializations. That proves the parser and writer are consistent with each other, but not that the format is stable. A bug that changes both sides at once would pass. I would rather read a checked-in status.json from the area data folder and require that ToJson reproduces it byte for byte, using the reference-mismatch helper. The file must set every member. Its lastError should carry a line break, quotes and also a backslash, so that escaping is covered in both directions. I will assert the decoded lastError explicitly, as "ZEB Com. Error\n\"(Time\\out)\"", and keep the check that "not json" is rejected. I pin the time zone to UTC for this test because the written form probably depends on local time somewhere. If it does not, the guard costs nothing.

Two small tidyings fit alongside. sockaddr_un can be initialised with AF_UNIX in its aggregate initialiser. The recv loop variable can live in a for header instead of outside the loop. Neither changes behaviour. The copy into sun_path still relies on the zeroed array for termination, and the temp path must stay short enough to fit.

Beyond this file, the TestFiles support header has to provide TempFolder, ReadFileBytes and ReferenceMismatch, the build must define HALVO_AREA_DATA_DIR for this test target, and status.json has to be added with contents that exactly match what ToJson writes, including the trailing newline if there is one.

The tests should pin down the following: planner boundaries unchanged case by case; verdicts and report prefixes unchanged; notifier datagrams received in order and nothing sent without NOTIFY_SOCKET; home-folder resolution unchanged; and the status file surviving read and write byte-identically, with special characters decoded correctly.